When two writers change the stored settings at the same moment, one change is lost. Running two `quillmark-cli settings set` commands at once, each setting a different field, often leaves only one of the two values. The same happens when a window saves its settings while the CLI or another window has just changed something. Each writer reads the whole settings record, changes its own field and writes the whole record back. Settings changes made from separate processes and windows should all be kept, so users stop losing configuration without any warning.

Today the database wrapper has `get` and `set`. Each runs under the process-local mutex in `impl_->lock`, and each is its own statement. A caller that wants to change one field of a stored record reads it with `get`, edits it in memory and writes it back with `set`. The mutex only orders calls inside one `AppDatabase` object. A second process, or a second connection opened on the same file, can read the old record between our read and our write. Whichever write lands last then overwrites the other's field. That is exactly the `settings set` race.

I want a primitive in the database layer that does read, change and write as a single unit across connections. The plan is an `update(table, key, change)` that opens a SQLite transaction, reads the value, hands it to a callback and writes the result before committing. It must be `BEGIN IMMEDIATE`, not a plain deferred `BEGIN`. A deferred transaction takes only a shared lock for the read, so two of them could both read the old value and then one would fail or overwrite when upgrading to write. IMMEDIATE takes the write lock at the start, so concurrent read-modify-writes queue up instead. Whether a waiting writer blocks or fails fast depends on the busy timeout the connection already has; that still needs a look. Retrying in application code with version checks is another option, but it pushes complexity onto every caller.

To share logic, I'll pull the SELECT and the upsert out of `get` and `set` into free `readValue` and `writeValue` helpers. `get` and `set` keep their current behaviour. The transaction goes into a small RAII class that rolls back in its destructor unless `commit` ran. That way, if the callback throws or a statement fails, nothing is written and the exception passes through. The destructor uses `sqlite3_exec` directly so it never throws. The callback returning nullopt, or returning the same value, means no write; the transaction still commits and `update` returns the value now stored. The callback must not touch the database itself, since it already holds the mutex and the write lock.

Above this, the settings store needs a `changeSettings` in place of `saveSettings`, built on `update`. The CLI's `setSetting` should use it. The window save path also needs a three-way variant, `saveChanges(base, state)`, so a window writes only the fields it changed relative to what it last loaded. The `settings_save` command gets an optional `base` argument for this.

Tests should show several things. Two threads, each with its own connection, appending to `selectedModels` end up with every entry. A window save keeps a field that the CLI changed in the meantime and writes its own changes, including changes to null. Saving an unchanged state reports nothing written. A process-level CLI test runs paired concurrent `settings set` commands on different fields and checks that both values stay.